At the boot-mode question, the CLI treats any line typed, such as "n", as Enter and goes ahead with the update. It should go ahead only on Enter or y. It should call the run off on n or q, sending nothing, and ask again on anything else. Flashing a device after the user said no is dangerous.

Today the POSIX WaitForEnter polls stdin between stop checks, reads one line and throws it away. It returns true whenever a line arrives and no stop was requested. The Windows version does the same without polling. Because the caller only learns "a line came", it cannot tell "n" from Enter. I change both versions to return the line as a std::optional<std::string>, with nothing at end of input or on stop, and rename the function ReadAnswer. I keep the stop handling as it is. Returning the text is simpler than putting yes/no parsing inside the platform code, because the parsing can then live in one shared place.

The boot-mode prompt then loops, reading an answer and asking again until it gets a go or cancel or a stop is requested. Its cancel message has to tell "answered no" apart from "end of input". The header comment and include also need updating. A test should check that "n", "q", and "later" followed by "n" each exit 3 without sending anything to the device.